The plugin child mode (`__plugin-exec MEMORY_MB CPU_SECONDS [OPEN_FILES] EXECUTABLE`) takes a memory figure but never applies it, so a plugin can use as much memory as it likes. It also quietly reads any limit word that is not a decimal number as 0. A typo such as "ten" for CPU_SECONDS therefore lifts the CPU limit without any warning. Plugins should run under the memory limit they were given. A malformed or oversized limit word should stop the launch with exit status 3 and a message that names the word. Limit failures should also say which limit could not be set.

Today ParseChildArgs turns each limit word into a number, and any word that is not a decimal integer becomes 0. For CPU_SECONDS, 0 means no limit, so "ten", "5s", " 5" and an overflowing 20-digit value all end up as an unlimited plugin. applyLimits sets RLIMIT_CPU when cpu_seconds is above 0 and sets the open-files limit while ignoring its failure. memory_mb is documented as accepted but not enforced. A CPU failure currently comes out as "plugin limits: operation not permitted", with no hint of which limit failed.

For memory I'll set RLIMIT_DATA, soft and hard, to memory_mb MiB when it is above 0, and leave it alone otherwise. RLIMIT_AS looks like the obvious choice, but Go programs reserve far more address space than they use and would die at start. A data-segment limit still caps heap growth. The setrlimit errors get prefixed with "setrlimit RLIMIT_DATA: " or "setrlimit RLIMIT_CPU: ". Parsing becomes strict: a decimal integer with an optional sign. Anything else fails, including "+-5", a bare "+", an empty word, leading whitespace and trailing letters, with `NAME "word" is not a decimal integer`. Values that don't fit fail with `NAME "word" is out of range`. That covers an overflowing CPU value, and also a MEMORY_MB that parses but whose byte count would overflow, such as 99999999999999. OPEN_FILES outside 1 to 4096 still falls back to 256, but a non-numeric OPEN_FILES is now refused. Negative MEMORY_MB and CPU_SECONDS values stay legal and mean no limit.

The caller has to tell a usage error (exit 2) apart from a limits error (exit 3). So ParseChildArgs's failures carry an error code, kChildUsage or kChildLimits, and whatever maps errors to exit statuses needs a look so it routes on that code. Tests should pin the parser's messages and codes and the old cases that flip from 0 to errors. End to end they should check that "Max data size" matches memory_mb×1048576, that address space stays unlimited, that 0 leaves CPU and data unlimited, that a bad word exits 3 with empty stdout, and the new RLIMIT_CPU-prefixed message.